Opening a large picture freezes the window until the file has been read, because everything happens on the user-interface thread. Opening (through the dialog, drag and drop, or the command line) should return at once and keep the window drawn while the picture loads. The window should accept no commands until the picture is there.

The test session helper's Open pushes a path into the faked file answers, calls Dialog.OnOpen, and returns IsPictureLoaded straight away. That only works while OnOpen reads the picture synchronously. Once MainDialog reads pictures on a background task and reports the end through OpenFinished, OnOpen comes back with IsOpening still true. An immediate IsPictureLoaded check would then be false or racy. Tests that drop a file, use OpenPicture from the command line, or open a bad file also need to wait before asserting anything. So I give the session a WaitForOpen that spins processEvents in 50 ms slices until IsOpening clears or EndingTimeoutMs runs out, and returns whether the open actually ended. Open then requires both that and a loaded picture.

I pump events rather than block on a signal spy, because the finish is delivered through queued events and callers may be opening after an earlier open failed. A timed-out wait should fail the test instead of hanging it. A separate test should pin down the asynchronous behaviour with a large picture. OnOpen returns with IsOpening true, the dialog disabled and no picture loaded. Then OpenFinished(true) fires once, PictureShown fires once, the dialog is enabled again, and the fitted display size is correct.